When Units.dat or Plans.dat cannot be loaded, the editor still starts, but the unit and plan lists are empty and nothing explains why. The user should be told which catalog failed. If a file exists but has a syntax error, say which file, the line and the parse error. If no file was found, say so.

Today LoadCatalogs tries the working directory, then the program folder, then share/zeq-editor. It stops at the first place where loadFrom succeeds. If none succeed, it gives up without a word, and any parse error a file produced is thrown away. I want to keep the same search order and collect one problem per catalog. The first file that exists but does not parse is the one worth reporting, since it is most likely the one the user meant to use. For the text I can read ErrorLine and ErrorText from each list's LoadError script right after the failed load. If no candidate file exists at all, the message is "<name> was not found". A later place that loads successfully must clear the whole failure, so the list stays empty. InitInstance then shows the problems joined in the status bar, which needs a new frame method.

The test should pin down three cases. A broken working-directory file that is shadowed by a good share file produces no problems. Once the share file is gone, the one problem ends with the working file's path, "line 1" and the brace error text. With every file gone, the list reads exactly "Units.dat was not found" then "Plans.dat was not found". The list is cleared on every call, so the cases stay independent.